Freeing an entity leaves other entities' collision results pointing at it. If entity A recorded a hit on entity B and B is then freed, whether directly or as a child of a freed parent, A's record still holds B's address. Any caller that later reads that record's entity gets a dangling pointer. After a free completes, no surviving entity's collision record should name a freed entity; such records should report no entity instead. Records that name entities still alive must stay exactly as they were.

Right now FreeEntity unlinks the entity from entity_list, animate_list and the collision-type list, clears any CollisionPivots::pivot slot that names it, and leaves its parent. It then frees its children, with deeper frees pushed onto DeferredFrees and drained later. Nothing touches the CollisionRecord entries of other entities, so their ent field can outlive its target. While I'm here, I'm also making the anim_list/anim_update reset happen only when anim_list is nonzero.

Scrubbing records at every single free would scan entity_list once per entity in a subtree, so I'll batch it. Each freed entity goes into a static list, and once the outermost call has drained the deferred frees, one pass over entity_list clears every record whose ent is in the set. The freed entities are already off entity_list, so their own records are never visited. The pass compares addresses only, because by then the freed entities may already be gone.

To skip this work when there is nothing to fix, I'm counting how many records exist. CollisionRecord needs a static live count, raised in the default and copy constructors and lowered in the destructor. A freed entity is remembered only while that count is above zero. The copy constructor has to be written out by hand so copies are counted. Tests should check that A's record reads nullptr after B is freed, that it also does when B dies as part of a freed parent's subtree, and that records naming surviving entities are left alone. It is also worth a look at whether anything reads records during the free itself, before the final pass runs.